When the player goes from the title to the game, the game scene's start should not be held up by background warming that has not even begun. Warming exists only to make the start faster. If the start has to sit through every remaining file the warmer planned, a slow disk or a large stage makes it slower than doing no warming at all. The start should take whatever was warmed by then and wait at most for the one file already in hand. It should load everything else itself, and it should still come up whole and without error boxes.

The title scene begins warming the game scene's start on a background thread: sheets, database images, the chosen stage's backgrounds, and empty surfaces. The warmer's header now says what a start that is due should do. It should Stop the warmer, which drops the work not begun and returns once the file or surface in hand is done. What was warmed by then stays kept, the rest is left to the ordinary loads, and a later Start warms again. I want a test in this file to pin that behaviour at the level of a real scene change, not only in the warmer's own tests. The file's opening comment should also say that the start never waits for warming not begun.

Any test of this needs to hold the warmer mid-plan at a known point. The warmer's step hook runs on its thread before each file and surface it begins. I can count steps with an atomic, and on the first step spin until Stopping() turns true, so a Stop releases it. I bound that spin, and the test's own wait for the first step, at ten seconds. That way a start that wrongly waits for everything still finishes, and the test fails on its checks rather than hanging. Sleeping in the spin needs unistd.h for usleep, plus atomic.

The scene setup is a minimal stage, 20 by 15, with one player chara using graphic 1, so the start really has sheets to load. The title frame starts the warming, and I wait until exactly one step has begun. Then I switch to SCENE_GAME and run one frame, which is the start. After it, the step count must still be one, so no file beyond the one in hand was begun. The warmer must not be Busy, the game scene must exist with m_bInitFailed zero, the block surface must have pixels, and no message boxes may appear. The test runs on both roads through the existing parameterisation.

The hook must not leak into other tests. I clear it at the end of this test, and the layer reset for tests clears it as well. The new cache bounds are also restored to their defaults on reset, so a bound set in one test cannot change which loads the warmer reaches in another.